The application forces glibc's allocator down to a single heap arena at startup. This trades allocation behaviour for a small memory saving that may not hold up. The program should go back to the default allocator settings so that its threads allocate without contending on one heap.

Right now main calls mallopt(M_ARENA_MAX, 1) under a __GLIBC__ guard, before the information-request handling and before QApplication is created. It also includes malloc.h only for that call. The reasoning in its comment is that the D-Bus thread, the keyring's GLib threads and the thread pool allocate little, so one shared arena is enough. That is an assumption about workloads that belong to other libraries. If any of those threads allocates more than expected, a single arena serializes their allocations that the per-thread cache cannot serve behind one lock. The gain is only resident memory from arenas that glibc already sizes lazily.

Tuning the arena count to some other value would just be a different guess. I would rather drop the override entirely and let glibc choose, which also removes the platform-specific conditional and include. On non-glibc builds nothing changes, because the block was already compiled out there. There is little to test beyond confirming that startup still works and that no other code relies on malloc.h coming from this file. That last point still needs a look.